The commuting accident register ("wypadek w drodze") has no field checks and no working calendar buttons. Its fields accept anything: a bad accident date, a non-numeric case number, or a sick-leave "from" date that falls after the "to" date. The number of sick-leave days is not filled in. The at-work register already validates fields when they are left and before saving, and its calendar buttons work. The commuting register should behave the same way, with checks suited to its own fields, calendars that open on the stored date, and automatic calculation of sick-leave days.

The field-check wiring is hard-coded to the at-work register. The constructor loops over fixed lists of field names and calls watch with Whole, Decimal, Small, AccidentDate and similar checks. The accident and registration dates come from the constants kAccidentDate ("ewData") and kRegistrationDate ("ewDataRejWyp"). The accident-date copy target "e0Data" is written inline in watch. calendarButtons() returns a static list of at-work buttons. chooseDate looks up the stored date in either qrySKWWypadki or qrySKWPoszkodowani, depending on whether the bound selector is 'w'. No part of this can serve the commuting pages, whose fields are named ez*.

I could subclass this class for commuting, or copy it. But the logic is identical apart from names, so I'll describe each register with a data table. A Table holds the accident date, the registration date, an optional accident-date copy, optional incapacity from/to/days fields, a list of field→Check pairs and the calendar button pairs. I'll add atWorkTable() and commutingTable(). The constructor takes a table, defaulting to the at-work one so the existing caller is unchanged, and walks m_table.fields and m_table.calendars. calendarButtons() stays and returns atWorkTable().calendars. A small checksOf helper keeps the field lists short. Check moves to the public section because the Table is public.

Commuting needs two new checks. DateTime is for ezData: the accident date is mandatory, so an unparseable value fails with FieldChecks::missingDateMessage(). Incapacity is for ezDataNiezdOd/Do: each must be an optional valid date, and when both parse and "od" is after "do", the days field and the edited field are cleared and the message "Źle ustawione daty zwolnienia." is shown. This cross-field rule needs the edited QLineEdit, so I capture e in the watch lambda and handle Incapacity there rather than in the const run. run still returns optionalDate for Incapacity, so any other path, such as the check before save, still validates the format. The accident-date copy only applies when accidentDateCopy is set, because commuting has no such field.

recomputeDays fills the days field with from.daysTo(to) + 1, counting both days. It clears the field when either text is blank or either date doesn't parse. It runs when an incapacity field passes its leave check, and after chooseDate when check() succeeds on one of those fields. The save path in the record editor also calls it when focus is still in one of those fields, so it has to be public. In chooseDate, the stored-date lookup adds the 'z' selector mapping to qryWypadkiWDrodze. The time-of-day preservation compares against m_table.accidentDate instead of the constant.

Edge cases. The commuting table has no accidentDateCopy, so no copy lambda is attached. Checks keep a reference to a static table, which is fine because both tables are function-local statics. Reversed dates clear both the days and the edited field, but the other date stays. A registration check on the commuting side compares against ezData. The year comes from the data module's reference date, the same as at-work.

Elsewhere, the window has to build the commuting pages with the real field names and construct a second instance over the commuting tab with commutingTable(). The record editor has to call checkBeforeSave for the commuting register.

Tests should pin down:
- At-work behaviour is unchanged, including calendarButtons() contents.
- Commuting: a blank ezData fails.
- from > to clears both fields and reports the error.
- A 1st-to-3rd period yields 3 days.
- Emptying either date clears the days.
- A commuting calendar button opens on the stored qryWypadkiWDrodze date.